Opening a message preview in the viewer is slow when the message has a large attachment. The viewer parses the whole message, so every attachment gets decoded even though the page never shows it. Decoding one big base64 attachment can take longer than writing the message file did. The interface stands still while this happens.

Building the page should cost about what the shown text and its inline resources cost, whatever else the message carries. The page itself must not change: same body, charset, HTML flag and resources as today, and messages that cannot be read are still refused.

Today the message page comes from loading the whole message into a `CMimeBody`. `Load` decodes every part. `Collect` then walks the tree and takes three things: the first non-attachment `text/html` part, the first non-attachment `text/plain` part, and every part with a Content-ID (keyed without its angle brackets). The result is correct, but the cost grows with the largest attachment rather than with what is shown. In a preview's message file every attachment is base64-encoded, so that cost is real. The HTML part is shown when there is one; otherwise the plain part is.

I want to keep using the library's own rules for splitting a message. That means boundaries, preamble and epilogue, a missing closing delimiter, and the nesting limit. I do not want to re-specify them. So the new walk reads only headers with `CMimeHeader` and finds part boundaries the way the library does. It decodes content only for the parts the page needs. Once that walk works on headers, `MediaType`, `ContentId` and `IsAttachment` only need a header, so they take `CMimeHeader`.

I am not adding a lazy mode to the MIME library, because that is a wider change to shared code. Moving the parse off the interface thread alone would not be enough either: the work would still scale with the attachments. I will also move the parse onto the preview worker, so the browser only sets a page that is already built. The file read switches from an `fstream` to mapping the file.

Two walks that both claim to split "like the library" can drift apart, and that risk drives this test file. I keep the old whole-parse behaviour inside the test as a reference. It loads a `CMimeBody` and collects the shown parts and resources exactly as `Collect` did. Each case must then give the same return value, body, charset, HTML flag and resource map, compared per id by content type and bytes. The test needs the MIME header, plus `<algorithm>` and `<cctype>` for lowercasing.

The cases should reach the places where a hand-written splitter would go wrong:
- the existing fixtures;
- a nested mixed and alternative message with a preamble and an epilogue, a quoted-printable HTML body, an attached HTML part and a large base64 attachment;
- two parts sharing a Content-ID, where the later one, empty, must replace the earlier one just as the map assignment did;
- the same message cut in half, so there is no closing delimiter;
- an attached HTML part that comes before the shown one;
- a plain part that is both the shown text and a resource;
- a multipart type with no boundary;
- a part whose header is broken by a stray folded line;
- a message with no text part, a part with empty content, and a message that is only a header;
- nesting below and a few levels past the parser's depth limit, where the innermost levels stay unsplit.

For the broken part header I expect the walk to keep the fields read before the fault and no content, the way the library does.

A second test checks refusal. A top-level header that cannot be read (a folded line continuing no field), an empty buffer and a null pointer must all make the parse return false. I will still need to look at how the new walk behaves when a decode fails for lack of memory. The reference cannot reproduce that failure, so the comparison test will not cover it.